A FIFO cost layer can currently give out more than it holds. Nothing stops a delivery, or several lines of one, from taking more from a layer than it has left, either at save or at audit. The layer picker does not say how much each layer still holds, or offer the oldest first. Deleting a sales order's delivery draft on unaudit probably leaves that draft's issues behind. The layer list's 出库数量 seems to show the layer's received quantity rather than the issue's. A refused receipt unaudit does not say why. Stock and cost figures must stay true.

The layer row carries four figures: FQty, FOutQty, FUseQty and FLeftQty. A fresh 36-piece layer reads 36|0|36|36. A saved delivery of 30 should move FOutQty and FUseQty at once, giving 36|30|6|36. Audit is what lowers FLeftQty. So there are two checks to make. At save, a bill may take at most FUseQty, after first adding back whatever this same bill already took in its stored issues. At audit, it may take at most FLeftQty. Whatever the save path checks today, the behaviour I want lets neither pass. A second bill asking for 7 against the 6 left has to be refused, and so does one asking for 4 and 3 on separate lines. Lines against the same layer therefore have to be summed, not checked one at a time.

The refusal has to name the layer so the user can act on it. At save the message is 本单据不能添加, then a carriage return, then 成本层, the receipt's bill number and the item. At audit it is 本单据存在负库存不能审核 with the same name after it. I keep the existing leading texts and add the reason after a \r. That does not break callers or tests that look only at the first part. Another suite's receipt-unaudit refusal, 提交反审不成功！, now also carries a reason after a \r, and those tests match on the prefix.

The edge case that matters most is a bill editing itself. When the first delivery goes from 30 to 36, its own 30 comes back first, and then it fits exactly, leaving 36|36|0|36. If I checked against FUseQty without giving the bill's stored issues back, this valid edit would be refused. The audit case is simulated by lowering FLeftQty to 20 directly. The audit must then refuse, keep FStatus at 0, and pass once FLeftQty is put back, ending at 36|36|0|0.

The picker, the TCFLayer115 dataset on a new delivery, needs an FUseQty field and needs to be ordered by FDate ascending. Then the user sees the oldest layers first and what each still holds. The consumed layer should show 0 there.

A sales order's unaudit deletes the draft its audit made. If the user gave that draft's lines a layer and saved it, the save created FIFOCost rows and moved the layer's FOutQty and FUseQty, and probably ICInventory's FUseQty too. The deletion has to undo all of that, so that FIFOLayer and ICInventory match their state before the order was audited. I will look at where that delete happens and run the same give-back a delivery's own deletion runs, not write a second copy of it.

The layer list's 出库数量 column probably binds to an FQty that the layer and the issue both carry, so it shows 36 where the issue took 7. The list query needs the issue's quantity under its own field name. Receipt unaudit now takes back 可用数量 first. So the existing "issued layer keeps the receipt audited" test has to add 100 to stock, so that the layer is what refuses it, and it must expect the \r已被先进先出层使用 reason. Other suites that fake deliveries by lowering FQty now have to lower FUseQty too. SourcePicks can no longer use a random layer key, and picks the layer with the most FUseQty instead. The new tests should pin the four-figure states, the exact messages, the picker's order and value, the draft's full give-back, and the list showing 36 and 7.